Window enumeration callbacks are written as lambdas, and the project probably fails to build for 32-bit Windows with compilers that won't turn a lambda into a stdcall callback. The form's tooltip setup and the message-box helpers should build on every target and behave exactly as before.

ShowHints creates the tooltip control, adds a tip for the form itself, then passes a captureless lambda to EnumChildWindows. The lambda casts the LPARAM back to FormWindow and calls AddTip on each child, returning TRUE to keep enumerating. That relies on the lambda converting to WNDENUMPROC, which on 32-bit x86 is a CALLBACK (stdcall) pointer. As far as I know, MSVC does that conversion but other toolchains probably do not, so the build breaks there. The same pattern appears in the modal-box helpers, so I'll fix those alongside.

I'll write the callback as a real function declared BOOL CALLBACK. For FormWindow I'll make it a private static member rather than a free function, because it has to reach the private AddTip. That means declaring it in the class header too. The body stays the same, so enumeration of children and the TRUE return are unchanged. A check should build the 32-bit target and confirm that tips still attach to the form and its child controls.